Every window of the program is held in one process-wide place that everything reaches through a global accessor. Start-up, reading hand-over and the tests all share it, so a test that starts the program leaves windows behind for the next test unless it tears them down by hand. A run has no owner for its windows. Each run, and each test, should own its own set of windows, and those windows should go when their owner does.

Today startProgram takes only the start options and reaches for the global windows() to create the main window. The hand-over path does the same: takeReading checks isClosingAll and exitScreen, looks up the main window, and queues a lambda that opens the reading and calls bringForward, which also asks windows() for the reading or main window. The single-instance tests delete orv::windows().mainWindow() in TearDown and check it to see that a refused second copy shows nothing. I mean to pass a WindowManager reference into startProgram and through takeReading and bringForward. runProgram makes one manager for the run, and each test fixture holds its own as a member. I am not keeping a global with a reset hook, because that would still leave state shared across tests.

The awkward part is lifetime. The reading receiver and the file-open filter keep the callback after startProgram returns, and a test's manager dies with its fixture. So the callback I hand them holds a QPointer to the manager and declines a reading once the manager is gone. That relies on WindowManager being a QObject, which I still need to confirm. The queued lambda captures the manager by reference, and it only runs while the main window still exists. Every call site has to change: runProgram, both test fixtures, the instance-folder tests and the start-up benchmark. The tests should check that a refused second copy's manager has no main window, and that a start after a stale lock still gives a main window with no message.